When a caller opens the port while the worker is already closing it, the open can land right after the close. The port then reopens underneath callers who were just told it was closed. Opening from the caller should let a close the worker has already taken finish first. It should report failure if a close gets taken in the meantime, so a close is never silently undone.

Right now OpenPortFromCaller checks busy, then calls LockPortWithin(waitMs), and then compare-exchanges the state to ST_OPEN_PORT. It does not care if the state is ST_CLOSE_PORT. The worker takes a close without holding the port, at the end of a pass. So a caller can grab the lock and overwrite ST_CLOSE_PORT with ST_OPEN_PORT, and the close's waiters get told the port was closed when it never was. I will turn the entry into a loop bounded by waitMs measured with GetTickCount. It returns false when busy or when time runs out. While the state is ST_CLOSE_PORT it sleeps and retries. Once the lock is taken it rechecks, and if the state is ST_CLOSE_PORT it unlocks and waits again. The lock only gets the time that remains. I also want the CAS loop to refuse ST_CLOSE_PORT, because a close can still be taken after the lock is held. Refusing outright is simpler than adding a second wait.

The header comment needs updating to match. The exported OpenPort wait loop should return 0 on ST_CLOSE_PORT, ST_FINISHED or ST_FAILED rather than spin until kPortWaitMs. The ClosePort bound in the handover test can probably come down to 20000 + 2000 + kSlack. A test should pin down random open/close interleavings, so that no open is lost inside a close and none runs past its bound. An opt-in call log would help when one of those fails.